Test helpers and fakes call fallible string and storage operations such as `CKLF_String::Format` and ignore what they return. If formatting fails, a test keeps going with a bad tip string and fails later with a misleading message, or does not fail at all. Such failures should stop the test at the call that failed.

In `LayoutMain::GetStatusTip`, the test port builds the tip with `tip.Format("%s/%s %u %u", group, control, enabled, type)` and throws away the result. `Format` appears to report success as a truthy value, the same way it is checked in the other tests. If it fails, the tip is probably left empty or in an error state. Any later assertion on status tips would then fail on the text, far from where the real fault happened.

I'll wrap the call in `ASSERT_TRUE` and use the same pattern as the other test fakes, which check `Format` the same way. `ASSERT_TRUE` returns from the enclosing function, and `GetStatusTip` returns void, so it compiles and does not need `EXPECT`. The format string and arguments stay exactly as they are, so no expected tip text changes. The existing tests that read these tips are what pin the behaviour down. Other ignored results in this file, if there are any, still need a look.